When the program is shutting down while a journal merge is starting, the merge still opens, keys and readies the main index. That is the slowest step before the first statement, and the merge would stop right after it anyway, so shutdown is delayed. Shutdown should skip opening the main index and leave the journal for the next start.

Right now, updateMasterDatabase in TXDatabaseWrapper opens the journal first and then moves straight on to the main index: it claims the file at mainIndexPath and keys and readies it. The stop flag (mMergeStop) is probably only checked later, inside IndexMerge, once statements run. If the program's end comes during this setup, all the work of opening the main index is wasted, and it is the longest step before the merge could stop. I want to check mMergeStop right after the journal opens and, when it is set, return MainIndexFailed with the same stop reason IndexMerge reports. I check there and not only inside IndexMerge, because by the time IndexMerge runs the cost is already paid.

To share the message, I move kStoppedText out of its anonymous namespace and make it a public static member of IndexMerge, so both places report identical text. Callers should see the journal as kept, the same as for any merge failure, but I still need to confirm that MainIndexFailed leaves the journal alone. A null mMergeStop must behave as before. The test sets the flag before merging. It checks that the merge fails with kStoppedText, that the main index file is never created, and that the journal is still waiting. It then checks that a normal merge afterwards writes the row.